The history table, the text copied from it and the state tooltips always show bar, °C and kJ/kg. Someone working in SI (MPa, K), in kPa or in US units (psia, °F, BTU/lbm) has to convert every number by hand, and that is slow and easy to get wrong. The window should let the user pick a unit system. The table, its column headers, the tooltips, any warning text and the copied text should all follow that choice. The choice should be remembered between runs. The saved history file should keep its current columns in bar and °C, so existing files and batch runs still read the same.

Today the history model formats every number straight from the stored `EstadoJanela`, which is in the window's units. The column headers come verbatim from `CABECALHOS`, and those strings carry unit labels in parentheses. `ResumoDoEstado` hard-codes "bar", "°C", "kJ/kg", "kJ/kg°C" and "m3/kg" into the tooltip text. The warning text from `TextoDaResposta` passes through as is. So nothing in the model knows about units, and adding a choice means the model has to hold a `Unidades` value and apply it in every place it produces text.

I want the conversion in one spot per entry. In `Campo` I convert the whole state once with `EstadoNasUnidades` and format its fields. The exergy columns need more care. `ExergiaDeFluxo` and `ExergiaDoSistema` compute from state quantities, so I compute them on the unconverted state and then convert the result as an energy with `DaJanela`. That way each number is rounded once, in extended precision, and is not built from values that were already rounded. The given values in the request also need converting: the first as a pressure, the second by the quantity its option implies, through `GrandezaDaOpcao`. I read `DadosDoPedido` once instead of twice.

For the headers, I add a `GRANDEZAS` table parallel to `CABECALHOS`, with one quantity per column. A `Cabecalho` helper replaces the text after the last " (" with the chosen unit's symbol. It returns the plain label when the units are the window's own, when the symbol is empty (the dimensionless columns) or when the label has no parenthesis. Rewriting only the suffix keeps the label text itself in one place. The given-value column is the awkward one. Its quantity depends on each row's option, so the header cannot be exact for every row. I mark it dimensionless so the header stays generic, while the cells still convert per option. The same helper feeds `TextoTabulado`, so the copied header matches what the view shows.

The tooltip gets a `Unidades` parameter, defaulted so other callers keep compiling. It builds its labels from `SimboloDaUnidade` and converts the exergies the same way `Campo` does. Warnings go through `MensagemNasUnidades` in both the tooltip and the Avisos column, so a warning that quotes a limit in bar does not contradict the converted table. The region line and the metatítulo have no unit and stay as they are. `TextoCsv` is deliberately left alone: the file keeps the batch's columns in bar and °C.

`DefinirUnidades` stores the choice and emits `headerDataChanged` over all columns. When there are rows, it also emits `dataChanged` over the whole table, so the view and tooltips refresh. With no rows I skip that, because `index(rowCount() - 1, …)` would be invalid. On the window side I need a unit combo box plus a shortcut that steps to the next system. The window stores the choice under a settings key and applies it before the saved history loads. An unknown saved name falls back to the first system.

The test should add a state in bar and switch to US units. It should check that the copied header equals the model's headers, and that pressure, temperature, enthalpy, flow exergy, entropy and specific volume each match a conversion from published factors within a few ulps. A round value such as 480 °C should come out as exactly 896 °F. The tooltip should mention psia, °F and BTU/lbm, and the CSV text should stay byte-identical to the bar version. After a restart the US choice should persist, and switching back to bar should reproduce the original copied text exactly.